The schema upgrade decides for itself which store errors mean "the store cannot be written here" by unpacking the error number. That rule should live in one shared place, so every caller treats read-only and unopenable stores the same way and the code stays consistent.

In EnsureCurrent, when creating indexes fails, the catch handler subtracts kErrStoreBase from e.Number() to get the SQLite result code. It treats SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM as "cannot write". In that case, if the ad table exists, it swallows the error so the store can still be read. Any other error, or a missing ad table, is rethrown. The classification of errors is private to this file. Other code probably needs the same judgement, and it could drift if each place repeats the arithmetic.

I'll replace the local check with a call to CannotWriteStore(e), declared in storage/database.h, which this file now includes. That helper has to be added there with exactly the same three codes and the same base offset, so behaviour here does not change. HasAdTable still gates the fallback. A test should confirm that a read-only store with the ad table opens without throwing, and that the same errors without the table, or an unrelated error, still propagate.